The tab-strip layout code probably doesn't compile wherever the Windows headers are included, because two of its local variable names clash with names those headers define as macros. It should build cleanly there, with tab rectangles placed exactly as they are today on every side.

The layout loop works out each tab's position across the strip. It uses `line * row` for the distance from the control's edge and that value plus `row` for the inner boundary, and stores them in locals called `near` and `far`. It then builds the rectangle per `side`: bottom (1), left (2), right (3), or top by default. The Windows headers define `near` and `far` as empty macros, so the declaration probably expands to something the compiler rejects. Other code in the project calls `SetWindowLongW`, so those headers are almost certainly in scope here as well.

I could `#undef` the macros, but other code may expect them. The simplest fix is to rename the locals. `edge` and `inner` also describe the two boundaries better, matching the comment about going from the control's edge inwards. The arithmetic in all four `side` cases must stay exactly the same. A test should check the tab rectangles for each side and for a wrapped second line, and the file should build with the Windows headers included.